Entering a named block on a game stream and making sure it is left again, even when a read or write inside it fails, is coded three different ways across the code base. I want one shared, reusable way to scope a block, used everywhere. Duplicated copies drift apart, and a missed EndBlock leaves the stream nested wrongly.

Right now the stream implementation has a file-local InBlock template that runs a lambda between BeginBlock and EndBlock. It uses try/catch and needs an if constexpr split for void versus value-returning actions. The game data code has its own private TBlock guard class, which checks std::uncaught_exceptions. The AI info loader calls BeginBlock by hand, wraps the body in try/catch, and calls EndBlock on both paths. That is three copies of one idea.

TBlock is the one to promote. It is a plain RAII guard, so callers can scope any amount of code without a lambda, and it already handles the tricky case. If EndBlock throws while another exception is unwinding, that error is swallowed, because throwing then would terminate the program. If nothing is unwinding, EndBlock's own error still propagates, which is why the destructor must be noexcept(false). I will declare it in the stream header with copying deleted, since a copy would end the block twice. The constructor records the exception count before BeginBlock. Then I replace InBlock in the block-name overloads of ReadInt, ReadStr, ReadBool, ReadReal and WriteValue, drop TBlock, and rewrite the AI loader to use the guard. Tests should check three things. The block depth is restored after a failing read. A failure in EndBlock surfaces when nothing else threw. And the original exception survives when both fail.